When a memory file is empty, ends without its end record, goes on past it, or holds data beyond the end of the memory, the load still counts as a success. This risks writing part of a program to the chip without any warning. Such loads should be reported as failures, with only data beyond the memory acceptable when the user chooses, and the header comment should describe these outcomes.

Today the comment on LoadMemoryFile lists only the FileContent and File failures. In LoadHex, a file that ends at the end of the text with no end record is logged by nobody and returns Ok. Text after the end record is not looked at at all. Dropped bytes are only logged through LogLeftOut, and the load still returns Ok. Callers therefore cannot tell that a partial load happened, and the command line would go on to write a partial program.

I am adding two kinds of failure. FilePart covers a file that is empty, cut short, or goes on after its end. FileBeyond covers data that falls past the memory and was left out. I keep them separate rather than folding them into FileContent, because --force should be able to pass FileBeyond but never FilePart. When both happen, FilePart wins. In both cases what did load is still shown over what the view held, and the comment must say so, since the GUI warning box repeats it. Tests should check that an empty file reports empty and not cut short, that a single byte is logged as "byte" and not "bytes", and that the command line refuses FilePart even with --force.